Quoting a Windows-1252 string for output is slower than it needs to be, because every character goes through the general per-byte escaping path even though most names are plain ASCII. Make this common case faster while keeping the output byte-for-byte identical.

Right now AppendString writes the opening quote and then calls AppendChar for every byte of the input. Each call does the full decision about whether the byte needs escaping or conversion, and appends a character at a time. That is wasteful when a name is plain printable ASCII, which is probably the usual case. I'll scan for runs of bytes in the 0x20 to 0x7E range that are not a quote or a backslash, and append each run in one go with a substring of the view. Only bytes outside that set go through AppendChar. I won't add a special case inside AppendChar, because that would still cost one call per byte.

The filter has to be strict enough that no byte AppendChar would have changed gets copied as it is. Control bytes, 0x7F, the high Windows-1252 range, the quote and the backslash all still go to AppendChar. The run bookkeeping needs care in a few places: the tail after the last special byte, an empty string, and special bytes that sit next to each other, where the run in between is empty. Tests should check that output matches the old per-byte output for pure ASCII, embedded quotes and backslashes, control characters, bytes 0x7F and above, special bytes at the start and end, and empty input.